The room each kind of control needs for its text is worked out twice, once in the Win32 front end and once in the Qt front end. Both hold the same per-kind rules and can drift apart, and neither can be tested without a live window. Each kind's rule should exist once and be testable on plain numbers.

Today each front end has a neededRoom function that measures a control and applies the kind's rule in the same switch. A label needs its text width plus one, but nothing when it has no text. A button needs its text inside a border across and down. A text box or drive list needs a field or line plus its border. A frame with a caption needs the caption's width and line. Because measuring and rule sit together, the rules are copied. The copies already differ: Win32 adds its border to a text box, while Qt takes minimumSizeHint with the frame inside it. I keep the measuring in each toolkit, filling a plain Measures record: text width, line height, border, field height and caption width. A shared FontFit::needed then turns kind, hasText and those numbers into a Need.

I keep the split in what gets measured, not in new rules. Qt leaves border at 0 where the field height already holds the frame. Win32 leaves fieldHeight at 0 for a text box, so the max of field and line falls back to the line. Qt works out a frame's caption width, including its insets, only when there is text. Win32 always works it out, and needed gates it on hasText. Both layOut and fittingDpi now call measured and then needed. A test feeds fixed Measures to needed for each kind but the folder list and the image, a label and a frame with and without text, and checks width, height and captionHeight. The lists and the image need nothing.